The paint-event counter used by the wait-box tests is private to one test file. Other tests, such as those for the wait box's new behaviour while a wait runs the event loop, need to count a widget's paints too. It should be shared test support, declared with the other q7test helpers.

Today PaintCounter sits in an anonymous namespace in one test file. It installs itself as an event filter on the widget it is given and counts QEvent::Paint, always returning false so that the paint still goes through. The wait form is gaining a loop-running mode with its own event filter, and probably more tests will want to check whether a widget repainted. Copying the class into each test would let the copies drift apart, so I am moving it into the q7test helper header and source. The header only forward-declares QWidget and QEvent, and the source includes QEvent and QWidget.

I am moving the behaviour as it is: the filter counts paints and never swallows them. The old file keeps its name working with a using-declaration, so its existing tests need no edits. Those tests should still pass unchanged, and that shows the shared counter behaves the same as the private one.